Several indicator test suites each re-declare the same table of type, parameters and expected reason, then loop over it, building the "invalid parameters for indicator …" message by hand. Expected successful builds are checked separately. In the pair-indicator validation test, fold those extra build checks into the table and drop the copied loop, so every validation suite reads and reports failures the same way.

In PairEdges.ValidationMessages today, I declare an anonymous struct array of type, params and reason. I loop over it comparing build_error against "invalid parameters for indicator " plus the type and the reason. After the loop come two standalone checks that KendallTau with 16777216 and PairSpreadZScore with 16777216, 16777216 return "built". The same boilerplate appears in the risk-ratio, market-profile, momentum, relative-strength and statistics suites. The market-profile version already treats an empty reason as "built". I want a single shared helper, expect_build_answers, that takes the case list and follows that same empty-reason convention. Adopting it here lets the two largest-window checks join the table as rows with an empty reason, keeping their comment.

The expected message strings, max_message among them, stay exactly as they are. Only the prefixing and the looping move into the helper. The helper prefixes the requested type name, so an alias whose refusal reports a different name has to stay a direct build_error check. In this suite no row appears to use an alias, but I should confirm that. I also need to check that the helper gives a useful trace per case, for example by naming the type on failure, so losing the inline loop does not make failures harder to read.